The reader's transport is passed around as a bare integer (0, 1, 2), and the parameter page reports a changed serial rate as a position in the main window's baud list. The page should report which transport is in use and where the reader moved by meaning rather than by list index. That keeps page and window from drifting apart when the list or the transport numbering changes.

Today the parameter page tests drive the fake main window with an int transportInUse, where 0 means serial and 1 means USB. When the page changes the baud rate over serial, the window receives setBaudPosition with a list index. The tests check baudPosition == 0 after choosing list entry 0, and -1 over USB. That index only makes sense together with the connection panel's combo ordering. The window's services interface is moving to a Transport enum and a single readerMovedTo(ReaderEndpoint) call that replaces setNetworkFields and setBaudPosition. The panel now builds its baud list from readertransport::serialBaudRates and selects an entry via showEndpoint(SerialEndpoint{rate}). So these tests have to follow.

I set transportInUse to Transport::Serial or Transport::Usb instead of the literals. The fake window now records an optional SerialEndpoint, serialMove. The serial test should assert that a move was reported and that its baudRate is 9600, the rate behind list entry 0, rather than a position. The USB test should assert that no serial move was reported at all. This pins down two things. The page reports the actual rate, not an index. Over USB nothing about a serial move reaches the window, and no close request is issued either. The Birch2 test only needs the enum in place of 0.